The FTP component passes path and name arguments straight into the command line it sends. If an argument contains a carriage return or line feed, the server sees the command end early and reads the rest as a separate command. For example, ChangeDir("Tablas\r\nDELE keep.zip") could remove a remote file. ChangeDir, Delete, Rename, Upload and Download should refuse such arguments before anything goes to the server. They should raise EFtpError with reply code 0 and the message "Line break in a command argument", and leave the connection and files unchanged.

Today each operation builds its command text from the caller's argument and sends it without looking inside. A CR or LF in the argument therefore cuts the line. Whatever follows reaches the server as a command of its own, and it runs with the session's permissions. The server reply that comes back also no longer matches the command the client thinks it sent. Callers probably never intend this, so the component should reject it.

I want a single check in the one place where a command line is put together, before it is written to the control socket. The check raises EFtpError with ReplyCode 0, since no server reply exists, and the fixed text "Line break in a command argument". I prefer that to cleaning up each argument in each method: stripping or escaping characters would silently change which remote path is used. Download needs a closer look. The check has to run before the local target file is opened, so a refused download leaves no empty down.zip behind. Upload should likewise fail before any data connection is opened. The refusal is also a local argument error, not a transfer failure, so it probably should not fire the component's failure event.

The test covers all five operations: a CRLF in ChangeDir, a bare LF in Delete, a bare CR in Rename's second argument, CRLF in Upload's remote name, and LF in Download's remote name. It checks that all five errors carry the same message with reply code 0, and that the only events are the connect notice and the disconnect. It then checks that CurrentDir is still "/", that keep.zip still reads "kept", that the Tablas directory still exists, and that no local download file appears.